The fleet runner's plain output has three problems. A host's ANSI colours go straight to the screen, so a colour left open by one host bleeds into the next host's lines. When output is piped to a file, the raw escapes clutter it. A host waiting on a prompt or drawing a progress bar without a newline shows nothing until the line ends. I'd like colours kept per host and per line, a `--color auto|always|never` option, and an unfinished line shown once a host goes quiet. Separately, showing a stored run that failed should print why it failed and exit with a failing status.

Today `TRun::PrintLines` writes each complete line as the host name, padded to `FNameWidth`, then " | ", then `TerminalLine(line.Text)`. Whatever SGR or other escape bytes the remote sent go out untouched. A host that turns on red and ends its line without resetting leaves the terminal red for the next host's line. Partial output is never printed here at all. The snapshot from `FRunner.Poll` carries a per-host `Partial`, but only complete lines reach `PrintLines`. So a `sudo` prompt or a progress bar is invisible until a newline arrives. In history mode, `HistoryMain` returns `RUN_EXIT_ALL_OK` for any run it finds, even one that never got its command's exit because the connection was refused, the login failed or the run was stopped.

For colour, I want each printed line to be self-contained. It should start from the style that host's previous line left on and always end with a reset. The terminal then behaves as if each host had its own screen, and nothing leaks across hosts. That means tracking a `TSgrStyle` per host. At the start of a line I emit `SgrSequence(style)`, then the text filtered with `KeepSgrOnly` so cursor moves and similar sequences can't wreck the layout. `ParseAnsi` advances the style, and a reset ends the line. When colour is off, `StripAnsi` gives clean text. Lines with no escape and a plain style take a fast path that prints them unchanged.

Colour follows the usual rule. `always` and `never` force it, and `auto` depends on whether stdout is a terminal. The fleet core shouldn't probe the terminal itself, so `FleetCliMain` gets an `AOutIsTerminal` argument. Every caller, including tests, needs updating for it. `ParseFleetArgs` rejects any other value with `SRunBadColor`.

For partial lines, I considered printing every change to `Partial` as it arrives. That would flood the screen with fragments of lines that are about to finish anyway. Instead I keep, per host, the partial as received and the time it last changed. I print it only once it has stayed the same for `FleetPartialQuietMs`, and I remember what I printed. If the full line later arrives and reads the same, it isn't printed a second time. If it differs, say a progress bar moved on, the whole line follows. A partial whose text changes after being shown is shown again after the next quiet period. Empty text after `TerminalLine` is skipped. The colour applied to a partial is a copy of the host's style, so the complete line still advances the real style exactly once. JSON output stays as it was, with only complete lines. `FShown` is sized to the hosts at the start of the run, and the loop is bounded by both sizes.

For history, when `run.Failure` is set and output isn't JSON, I write `SRunShowFailed` with the reason to stderr. The exit status becomes `RUN_EXIT_SOME_FAILED` when `run.Failed()`, so scripts can tell a bad run from a good one.

Tests should cover these points:
- Colour does not carry into another host's line.
- Colour does carry into the same host's next line.
- Every coloured line ends with a reset.
- `never`, and `auto` on a non-terminal, strip escapes.
- Non-SGR escapes are dropped even when colour is on.
- A bad `--color` value is rejected.
- A quiet prompt appears before its newline and isn't duplicated when it completes.
- A partial that changes is reprinted in full.
- Showing a failed stored run prints its reason and exits with the failed status.